If a frame handler closes the serial link and opens it again, the new connection's frame hand-over can go wrong. The old hand-over finishes after the new I/O thread has started and still records its frame as handled, so new frames may not each arrive once, in order, after the previous handler returns. Deleting the link inside the handler also needs to be covered. More broadly, Close() should guarantee that nothing posted by the ended connection reaches the owner afterwards. The cross-thread hand-off should be visible to ThreadSanitizer through ordinary synchronisation, not sanitizer-specific hooks.

Today every cross-thread call is an LPostedCall: a QEvent that carries the std::function itself. Post() marks a ThreadSanitizer release on it, and Dispatch() marks an acquire before running it. LComm uses it in both directions. The I/O thread uses it for bytes, status reports and frame hand-overs. The owner uses it to tell the worker to quit or to send. Close() bumps m_epoch, and each owner-side lambda posted by the I/O thread compares the epoch it captured from m_postEpoch, so stale posts become no-ops when they run. They still sit in Qt's queue until then.

The reopen case breaks in DeliverFrame's lambda. After emit frameReceived returns, it checks only that the link still exists, then raises m_deliveryHandled to its seq and wakes the I/O thread. If the handler called Close() and Open(), that seq belongs to a thread that has already ended. Writing it into the delivery counters the new thread uses can probably make the new thread think a frame was handled before its handler ran, or skew the ordering. I need a second epoch check after the emit, so a hand-over whose handler outlived a Close() counts for nothing. The header comment on m_epoch should describe this narrower role.

The epoch check on entry is not a strong enough guarantee, though. I want Close() to actually drop everything the ended connection posted and the owner has not run yet. Qt can remove posted events only by receiver and event type, not per call, and the TSAN annotations are compiled in only under the sanitizer. So I'm replacing LPostedCall with a per-receiver mailbox, LCallQueue. Calls go into a deque behind a std::mutex, and the posted event is only a wake that carries nothing. The mutex gives the ordering to the receiving thread and to ThreadSanitizer without __tsan_acquire/__tsan_release. Clear() empties the deque under that lock.

The design has edge cases. There is one wake per call, so calls run one per event in order, even in nested event loops. A wake that finds the deque empty returns true, because it belonged to a cleared call. If a stale wake runs a newer call early, the newer call's own wake later finds nothing, and order still holds. Dispatch must move the function out under the lock and run it after releasing, because the call may destroy the receiver and the queue with it. The queue's state therefore lives in a shared_ptr that each Wake holds. When the receiver dies, Qt deletes its pending wakes, and the Wake destructor takes the mutex so that deletion is ordered against the poster.

LComm gets m_ownerCalls, and LCommWorker gets its own m_calls with a Post() helper, used for Quit, OnSendEvent and the port-failure path. Close() clears m_ownerCalls after joining the thread, and also on the early return when there is no I/O thread. The CloseTimeout report is currently posted before the join, so a clear would now drop it. Instead I remember timedOut and post it after the Clear. The lcomm.h comments on OnStatus and DeliverFrame should say that undelivered reports and hand-overs are dropped by Close(). The include of lpostedcall.h moves to the header, since the member lives there.

The tests should pin down three things. First, a handler that closes and reopens on the first frame, followed by a burst of three frames, gets exactly the ack plus those three, in order. Second, Close-in-every-state gains a case where the link is deleted directly inside the frame handler. Third, LCallQueue gets a standalone test: calls from another thread run in order on the receiver's thread, Clear() drops pending calls, and wakes left by a destroyed receiver do no harm.